Deleting an object after a lightmap bake and creating a new one in the same slot (often at the same address) makes the baker treat the newcomer as the surface it already prepared. The next bake then deletes the new object's base texture as if it were an old lightmap. Each bake should prepare a new object afresh and leave its textures alone.

The baker keeps a cPreparedSurface record for every surface it prepared. The record holds the object position and an owner pointer, and the owner pointer is how it notices that a slot was replaced. That fails when the allocator hands the new object the freed memory, because the pointer compares equal. The baker then believes the lightmap slot holds its own old lightmap and deletes it, but that slot actually holds the new object's base texture. A pointer cannot say which object lives at an address, so I am adding a per-object serial, cObject::serial, taken from newObjectSerial() at every creation and every mesh reload, and storing it in the record. The record matches only when the serial matches too. Reloading a model changes the mesh under the baker, so reloadModels also has to delete the baker first, as "delete radio" would. I still need to check where serials get assigned during creation and reload.

For the test, I bake a room with savemode 0, delete the object, and create a fresh one in the same slot, asserting the slot is reused. I give it a loaded base texture and bake again. Then I check that the base texture sits in the lightmap slot and is still marked used. After deleteBaker, it should be back in baseTexture and still used.